Some ID3v2.4 tags have synchsafe frame sizes that can also be read as plain sizes, and the plain reading walks the tag cleanly too. Our writer edits such a tag by the synchsafe reading, even when the plain reading lands on the very frame the edit changes, such as the title. A reader that picks the plain reading, as mutagen may when left to choose, would then see a different or broken tag. In that case the title edit should be refused and the file left byte for byte as it was. Edits that touch nothing the plain reading holds should still go through.

Today a v2.4 tag whose sizes read synchsafe is read and edited synchsafe, even when a plain reading of the same sizes also walks it. The tests record this. In PlainFrameSizesAndLeftoversInThePadding, the case with a stale frame behind zeros in a large padding that the plain reading ends in expects a successful title edit that keeps the private frame, the artist and the album. In FrameSizesReadAndEditedAsOtherReadersDo, the case with a stale frame where a plain size lands expects the edit to keep the private frame. Both edits rewrite a title frame that the plain reading also reaches.

The trouble is that the synchsafe reading is not the only one readers use. Mutagen, when it is not pinned to BitPaddedInt, chooses how to read the sizes by counting the frames each reading finds. After we rewrite the title under the synchsafe reading, a reader that walks the tag plain can find the new title's bytes misplaced, or its walk can land somewhere else. Then the file no longer reads the same everywhere. So where the plain reading also walks the tag and reaches a frame the edit would change, I want the writer to refuse and touch nothing.

The code suggests another route: trust the standard and write synchsafe anyway, because that is what the standard reading does. That is what happens now, and it is exactly what leaves other readers disagreeing. Rebuilding the tag so that both readings agree would mean rewriting frames the user never asked to change. Refusing is the narrow answer. It keeps the file intact and reports the failure, and the writer's result can carry a reason, since UpdateID3 now passes on what WriteID3Tags returns instead of a bare bool.

The edge cases set how far the rule reaches. A tag whose padding the plain reading runs past is not walked by that reading, so the synchsafe edit stays allowed. That case keeps its expected frames and success. Tags that the plain reading walks, but only to frames the title edit does not touch, should also still be edited. This covers the chapter tags behind a long comment, and the live artist between stale frames, in the standard-conformance test. The private-frame case in that test, where a long title's plain size lands, now falls under the refusal, so it probably leaves that test and its description drops it. The mutagen helper there also gains a mode where mutagen chooses the sizes itself, and it prints descriptions and hashes long frame data, so those checks can show what an unpinned reader sees.

In the tests, the large-padding case becomes a refusal with no kept frames and no readback. In FrameSizesReadAndEditedAsOtherReadersDo, an empty kept frame will mean a refused edit. For that I add a branch: expect WriteID3Tags to return false, expect the file to equal the original tag followed by the audio, and continue. The comments over both tests gain a clause saying that where the plain reading also walks the tag to a frame the edit would change, the edit is refused and the file kept.

What the tests must pin down is that the refusal is complete. WriteID3Tags returns false, and the bytes on disk match the input exactly, with no partial rewrite and no padding change. The neighbouring cases must still succeed, so the rule does not grow into refusing every tag that reads two ways.